Saving a map to a file builds the whole thing in memory first. Only after the last byte exists does anything go to disk, so large maps wait for the full build before any write starts. The disk should take the finished parts, the layers, while the rest, the events, is still being built. The file must stay byte-for-byte the same and still be written atomically.

Right now SaveToFile calls SaveToFileStream into a TMemoryStream and then hands the finished bytes to WriteFileAtomically. TXelMap::SaveToStream asserts that both layers match width times height and then defers to the base record save, which writes every field in turn. I want a hook that runs between top-level fields. At those points no chunk of the record is open, so whatever the buffer holds is final and can go to the file descriptor from WriteFileAtomicallyWith. The base class gets SaveFieldsTo with a betweenFields callback. A protected virtual SaveRecord forwards to it, and TXelMap overrides SaveRecord so its layer-size check runs on every path. SaveToStream and SaveToFileStream then just call SaveRecord with an empty callback.

Flushing after each field would mean many small writes. The callback should only hand on the buffer once it reaches a threshold and the feed is still ok, then reset the buffer size to zero. The final write returns the feed's status. On an exception the buffer still has to be taken back. A test should save a map through SaveToFile and through SaveToFileStream and check that the bytes match. It should also check that mismatched layers still fail the assertion.